The host program's `run` function does everything in one long body. It opens the source, loads the plug-in, sets formats and parameters, prints the header, renders block by block, checks for digital silence, collects readings and writes either text or JSON. That makes it hard to read, and hard to change one part, such as the report format or the set-up steps, without touching the rest. It should be split into clear pieces that each do one job. The program's behaviour, output text, JSON shape and error messages must stay exactly as they are. The file's top comment should say how it is organised.

Right now `run` holds the whole life of a session in one function. It builds a `SineSource` or `FileSource` from `options.file` and loads the `Library` and `Instance`. It sets the stream format on both scopes, the maximum frames per slice, the render callback that points at a local `Staged`, and the upsample and peak-hold parameters, then initialises. It prints a text header unless JSON is wanted. Then it loops over blocks, marks all-zero blocks as silent, renders, and at each interval either prints a reading or pushes it into a vector. At the end it takes a final reading and prints it or builds the whole JSON object, then checks that stdout was flushed without error. Every concern shares the same locals, so any edit means reading all of it.

I want to cut along the lines a host actually follows. Opening the source becomes its own function that returns the `unique_ptr<Source>`. Set-up before playing, meaning formats, block size, callback, parameters and initialise, becomes a function taking the instance, source, options and the `Staged` to fill. The render loop becomes a function that returns the number of frames rendered. Output becomes a small class, because text and JSON differ in timing: text prints each interval as it arrives, while JSON has to hold readings until the end. A class with begin, interval and end hooks keeps that collected state in one place and lets the loop ignore which format is in use. The zero-scan that sets `staged.silent` moves into a named predicate. With a named helper I can drop the manual early exit on `staged.silent` from the outer loop, since returning false does the same job.

One thing to watch is lifetime. `Staged` has to outlive set-up, because the callback struct stores `&staged`. So `run` owns it and passes it by reference to both set-up and the render loop. The report keeps references to `Options` and `Source`, and both live in `run` for the whole call, so that holds. I can't read the version inside set-up any more, so I read it in `run` from `instance.unit()` right after creating the instance. The final reading uses the returned frame count divided by the source's rate, which gives the same time the old code computed from `position`.

I also need to keep the order of side effects. Initialisation failure must still call `fail` before anything is printed. The header must come after set-up. The final flush-and-`ferror` check must still run for both formats, with the same message. The JSON field order and the `"built-in"` literal stay as they are. The `frames` field takes the value returned by the loop. I'll add a line to the header comment that lists the file's sections, so a reader can find their way.

Edge cases stay as before. An empty source breaks on the first read, so the text output has only the header and the end line, and the JSON has an empty readings array. The interval floor of 1 is still inside the loop function. A block that is partly silent on one channel and not on another must still count as not silent, and the predicate checks only the first `n` frames of each channel, as the old loop did.

For tests, I'd compare text and JSON output byte for byte against the current build. I'd use the built-in sine and a short file, including one shorter than an interval, and both peak-hold settings. I'd check that an initialisation failure still gives exit status 1 with the same message, and that writing to a closed or full stdout still reports the write error.